The candle chart window carries its own copy of the pen-line drawing behaviour. That covers mouse down and up on the chart, a mouse-move timer that follows the pointer, the temporary line being drawn, and the list of user lines. Other charts probably need the same behaviour, so each copy has to be fixed and kept consistent on its own. The candle chart should instead use a shared pen-line component that other charts can reuse. Drawing, removing and counting user lines must behave as before, including the use-mouse checkbox gating and the refresh of point data.

Right now CandleChartWindow owns the whole pen-line state machine. It keeps a `mouseTimer_` that is started on `MouseMove` and runs `MouseMoveTick` through `EventBoundary`, plus `lineDrawing_`, `lastMousePoint_`, `tempLine_` and `userLines_`. It also has a raw `probe_` for pointer queries, and private `OnChartMouseDown`/`OnChartMouseUp` handlers. None of this is specific to candles. The only chart-specific parts are how a pixel maps to a chart position, whether a draw method exists, the use-mouse checkbox, pushing the mouse position into the draw method, repainting user lines, and refreshing point data.

I'll move all of this into a shared `PenLines` object. It will be a QObject parented to the window and attached to `picChart_`, so a raw pointer is enough for ownership. The window-specific parts go in as a set of hook lambdas rather than a subclass. That keeps the window's other members untouched and lets PenLines be reused without each chart inheriting from it. The window just forwards MouseDown, MouseUp and MouseMove to it. `Unload` calls `Stop()` in place of stopping the timer. `InitChartResource` and `Unload` call `RemoveAllUserLine()` instead of clearing the vector. `UserLineCount` reads `penLines_->UserLines().size()`. `SetPointerProbe` can no longer be inline because it has to forward the probe into PenLines. `MouseMoveTick` stays public for tests and should probably delegate too.

There are edge cases. PenLines must be built after `BuildControls()`, because it needs `picChart_` and `chkUseMouse_`. `SetPointerProbe` can only be called once the constructor has run, and the constructor always builds PenLines, so its out-of-line body will always find `penLines_` set. The set-mouse-position hook dereferences `drawMethod_`, so PenLines must check the "has draw method" hook before calling it, and that matters especially after `Unload` resets `drawMethod_`. `AppendLine`, `RemoveLastUserLine` and `PaintUserLine` still need checking so they read from PenLines. Tests should pin down these behaviours. With a fake probe, `MouseMoveTick` should still drive the mouse position. A down/up pair with the checkbox on should add exactly one user line. Remove-last and remove-all should update `UserLineCount`. Stopping on unload should leave no timer firing.